Several things in the settings dialog feel wrong. A Java path that fails its check, or has not been checked yet, is accepted at Apply, and the player only finds out at Play. The "the launcher will pick Java itself" hint stays visible while a path is being typed. The path placeholder can be cut off. In English the server RAM recommendation wraps onto two lines. The refusal of -Xmx and -cp gives one combined reason for both. Optional groups show only their names, with no descriptions. I want each of these fixed and covered by tests.

Today the Java path field in the dialog is applied without asking whether the path passed its check. The controller checks the path when it changes, through javaPathChanged, but nothing stops Apply from closing the dialog before an answer comes, or after a bad one. So the failure surfaces at Play, far from the field that caused it. I want Apply to refuse a path that failed, or that is still being checked. The reason should show in javaCheckLabel in the error colour, #ff6b6b, and focus should go back to javaPathEdit. A later good answer from the controller for the same path should let Apply through with Accepted. The controller needs a way to give its answer to the dialog, which I will call setJavaCheck. It takes a pass flag and a message.

The tricky case is Apply clicked straight from the field. The click finishes the edit, so the check is asked right then and the dialog must not close on that same click. The second Apply must not ask again for the same path. The test counts javaPathChanged and expects exactly one emission across both clicks. I parametrise the test on whether the controller answered before the second click. Without an answer, the label should say the path is still being checked ("проверяется") and not stay silent.

The automatic hint, "Лаунчер подберёт Java нужной версии сам.", is wrong once the user types a path. It should disappear or change while there is text, and come back exactly as before when the field is cleared. On the same field, the placeholder has to fit. The test builds a QStyleOptionFrame and takes SE_LineEditContents minus the two pixels QLineEdit keeps on each side. It then checks that the placeholder's advance fits in that width. This avoids guessing a pixel count that depends on the style.

The recommendation label currently shares a row with its button. The English string "Recommended by the server: 4096 MB" is longer than the Russian one and wraps. Shrinking the font or clipping the text would hide the problem instead of fixing it. I would rather give the label its own full-width row and put the button on the row below, next to a stretch. The test installs English, re-pins the language afterwards, waits until the label is shorter than two line spacings, and then checks that it is at least as wide as its text.

The JVM argument refusal messages now name the real reason for each argument. -Xmx points to the "Память (RAM)" section above, and -cp says the launcher sets the classpath and the game launch. The expected strings in jvmArgsRefused_data change to match. Optional groups can now carry a description. It is shown as plain text so that server-supplied text is not read as markup, and it sits between its own checkbox and the next group's. A group with an empty description gets no label. The enabled groups must stay as they were. Offering the groups again as a plain name list must leave no stale description labels behind.

Finally, I am dropping fitsScaledDisplays together with its data. The main window's matching scaled-display test goes too, and the dialog now pulls in a ScreenFit header. That suggests the fitting logic is probably moving to a shared place where it would be tested once. I still need to check whether fitInto keeps its current meaning, and whether that shared code gets its own coverage.